The axial study judges each run only by its final Rwp against a reference. It never checks whether the place a run stops is really a fixed point. A user who takes a result, does Update and then Run again may see the refinement move on for many more cycles, or change its values and Rwp. I want an opt-in `--again` mode. In it, each run that ends done is refined once more from its own result. The study then reports how far that second run moved and flags the runs that are not fixed points. The result files should also be kept alongside the records and listings.

Today `Refine` runs the engine on a record and copies the record and listing under the kept name. It then parses `%PROJECT.par` for cycles, Rwp and the ratios, and the run's end is Done or CycleCount. Nothing ever feeds that parameter file back in. A run that reports Done can therefore still sit on a slope that the next Update-and-Run would keep descending. The relaxation runs in particular may stop there. The end state and the Rwp judgement cannot see this. A test file already refines a result once more to compare Rwp, but it keeps its own result-file parsing, and the table study cannot reach it. That parsing and the comparison of two fits probably belong in a shared `fit_change.hpp` with `CompareFits`, which both places then include.

I will add `RefineAgain`. It reads the first run's `%PROJECT.par`, writes it out as `again.rec`, runs the engine on it, and counts the lines of `%again.out` that begin with " CYCLE NUMBER". `CompareFits` of the two parameter files gives the second Rwp and the largest move of any refined value in e.s.d.s of the first fit. I will put the result into the `Refinement` as `againCycles`, `againRwp` and `againEsds`. `againCycles` stays -1 when the second run is not made or fails. That lets the line printer tell "not asked" from "failed" without a separate flag. When the layouts of the two files differ, there is no meaningful per-value comparison, so `againEsds` becomes 1e9 and the run cannot count as fixed.

Before the run I must delete any leftover `%again.par`. Every run in the scene reuses the same project name, so without that a failed second run would find the previous run's file and be scored from it. Cycles are counted only after the parameter file is confirmed to exist, so a stale listing is never read. `RefineAgain` is only called when `spec.again` is set and the first run ended Done. Cycle-count and failed runs are not fixed points by definition, and refining them again would only cost time. `Refine` itself should also keep the `.par`. The kept folder then holds the input to the second run, and the second run's listing and result are kept under `_again` names.

The criterion goes in `FixedPoint`, with these conditions:
- the first run ended Done;
- the second run succeeded and used at most 2 cycles;
- no refined value moved more than 0.1 e.s.d.;
- the two Rwp values differ by at most 0.0002 of the first, i.e. 0.02 % relative.

I will state the criterion in the header comment and in the tool's usage text so the report can be read on its own. `RunLine` appends either "again failed NOT FIXED" or the second run's cycles, Rwp and largest e.s.d. move, with "NOT FIXED" when the test fails.

The study tool runs work in forked jobs and passes results back through `Serialise` and `Deserialise`. The three new fields therefore have to be appended to both, in the same order, or the parent would print the defaults. `ReadOptions` must treat `--again` as a valueless flag like `--runs`. Probably the class summary should also count fixed points, and that still needs a look.

A test should pin down `FixedPoint` at its edges: exactly 2 cycles passes and 3 fails, and -1 fails. A `againEsds` of 0.1 passes, and so does an Rwp difference right at 0.02 %. A non-Done end fails whatever the second run did. A serialise/deserialise round trip should keep the three new fields. The `RunLine` suffixes are worth checking for the failed and the not-asked cases.